The calculator gives a loop's lengths (side, end, rest, gap) as if the tube had sharp corners. Real tubing is bent round a radius, so those straight figures don't tell a builder how much tube to cut or where each bend starts and stops. Given a corner radius and tube diameter, it should produce the adjusted lengths, the straight runs between bends, the total tube length, and the eight bend marks measured along the tube. Where the radius can't work, it should refuse with a plain message. A radius too tight for the tube, or so large that a straight run would be shorter than the tube is wide, should both be refused.

Today the straight-loop figures assume each corner is a point. A bend of radius r replaces two legs of length r with a quarter arc of πr/2. So each corner consumes less tube than the sharp figure allows, and the loop comes out small unless the lengths grow. The builder also needs marks along the tube where each bend begins and ends, and nothing computes those yet. I'm adding a separate corner_bends unit, bentLoop. It takes a StraightLoop, the radius, the tube diameter and the decimal separator, and returns a BentLoopResult: either a BentLoop or a refusal string. It sits alongside the existing calculation and does not fold into it.

I'll do all the arithmetic in whole hundredths of a millimetre, rounding each input first. The arc is rounded once, and the growth is 2r minus that arc. Every side gains the whole growth. The two half-sides share it: END takes the ceiling of half and the rest takes the floor. That keeps the integers exact, so the finished tube still sums to four sides minus the gap. The runs are side − 2r, end − r and rest − r. The marks start at the end run and then alternate arc, whole run, four times. In floating millimetres the hand-worked figures would drift in the last place, and the total would stop matching exactly.

There are two refusals. First, a radius that is not positive, is not finite, or is under half the tube diameter is refused. Zero and negatives fall into this. Second, once the lengths are worked out, any run shorter than the tube's width is refused. The message gives that run's value, even when it is negative. Both messages format numbers with the caller's separator.

The test pins one hand-worked case: 137.5 MHz with SIDE 193, END 126, gap 40, rest 27 and 9.5 mm tube, bent at R 15. It checks the arc (23.56), the growth (6.44), every length and run, the total of 732, all eight marks, and that the last mark plus the rest run reaches the total. It also checks the exact refusal text for radii 4 and 0 (too tight) and for 40, where the rest run becomes −4.42. The test file needs the new header, and the build probably needs the new source listed.